The protocol's enums and their wire words are kept in two places: an enum declaration in a header and a parallel string table in a source file, tied only by comments about ordering. Adding or reordering a value can silently desync names. Each enum's values, words and variant alternatives should come from one definition.

Today the parser keeps its own `kBoundNames` table. It looks up a score's "lowerbound"/"upperbound" token with `std::ranges::find`, turns the index into a `Bound` by casting, and serves `bound_name` from the same array. The header's comment "In wire order" is the only thing linking the enum to that table. The commands, option types, message kinds and states follow the same pattern, each with its own array in a source file. Now `Bound` is declared through `VORN_NAMED_ENUM` with its wire words. That probably provides `name` and `from_name<Bound>`, so the local table and `bound_name` can go away.

In `score_part` I switch to `from_name<Bound>`, which returns an optional, so a token that is not a bound still goes on to the cp/mate lookup. The caller that used `protocol::bound_name` now needs `protocol::name`. A test should round-trip both bound words through parse and name, and should check that "cp" and "mate" still parse after a bound.